Appending a record to a history file costs more than it needs to. Every append first tries an exclusive create, which fails with EEXIST on nearly every call, and then opens a second time. Records are written at every event, and a dispatch benchmark now asks for a higher event rate, so each append should use one open in the common case.

Append now opens with O_CREAT | O_EXCL first, so that it knows whether it created the file. Only the first record of a month's file actually creates it. Every other call fails with EEXIST and then opens the file a second time with plain O_WRONLY | O_APPEND. That is two system calls per record where one would do. I will try the plain append open first, starting with created set to false. Only on ENOENT do I fall back to the exclusive create and set created to true. Dropping the exclusive create and using O_CREAT alone would be cheaper again, but then I could not tell whether this call made the file, and created drives what happens after the open.

Two writers can race to create the file. If another process creates it between my ENOENT and my O_EXCL open, I get EEXIST. In that case I reopen without creating and set created back to false. Any remaining failure still goes to fail(errno, path) as before. A test should check three cases. A new file reports created exactly once. An existing file is appended to without being marked created. A file that appears between the two opens is handled as existing.